Every module-mode repaint of a barcode control builds a completely new layout with fresh buffers, which are thrown away when the paint ends. Controls that repaint often therefore allocate and free the same amount of memory on every paint. The layout storage should persist across paints and be reused. The existing one-shot layout call must keep returning its own drawing. The output must stay the same, including the empty drawing produced when the text yields no symbol.

Today LayoutControl builds the symbol with BuildSymbol and reports the error code. It fills the options: foreground, background, transparency and the others. It then returns the TDrawing from LayoutModuleMode, using an empty TSymbol when the build fails. DrawModuleMode calls it on every paint and keeps the result in a const local, so each paint allocates a new drawing. I want a second LayoutControl that writes into a caller-supplied TDrawing. The existing value-returning version becomes a thin wrapper over it, so its callers and the header comment still hold. DrawModuleMode then lays out into context.Drawing. That means TPaintContext needs a drawing member, which probably has to be added. LayoutModuleMode also needs an overload that fills an existing drawing, and that still needs a look. I prefer this to caching the finished drawing, because text and options can change between paints. Recomputing into reused storage is simple and stays correct.

The risky case is stale data. After a good symbol, a text that fails must still leave an empty drawing with Width 0. So the fill overload of LayoutModuleMode must fully overwrite or reset every field and not just append. A test should paint a valid symbol, then invalid text, then a different valid symbol, all through the same context. It should check that each drawing matches a fresh LayoutControl result and that the error code is reported each time.